The front-end's main() still carries benchmark hooks. Setting ZELTA_BENCH_TREE or ZELTA_BENCH_LIST in the environment makes the shipped GUI time a view and then exit on its own. The application should just start, show its window, take any paths given, and run, with no environment-driven timing behaviour in the product's entry point.

Right now main() checks ZELTA_BENCH_TREE. If it is set, it queues a zero-delay QTimer::singleShot that calls benchResult with the window, the tree and ZELTA_BENCH_FIND (default "fatal"), then ends the event loop with the result. ZELTA_BENCH_LIST does the same through benchInputList. Because of these hooks, main.cpp has to include QTimer, list_bench.h and result_bench.h. It also means any user's stray environment variable can make the window quit straight away. Measuring belongs in test or bench code, not in the product's entry point.

I'll delete both blocks and the three includes they need. The rest of main() stays as it is, including w.show() and the Drop of paths, and return app.exec(). bench/frontend.sh depends on these variables, so it probably needs reworking or removing. The bench sources and their build entries still need a look too. There's nothing new for a test to pin down beyond the app still building and the existing front-end tests passing.